Email page captions are translated one at a time. The header table and the compose form each look up "To", "From" and "Subject" separately, so each page costs several translation lookups where one would do. Other pages have the same pattern. We want each page's captions fetched together in a single read, with the translated text on the page exactly as it is today.

Right now HeaderTable and GetEmailDetailsFinal each define a caption lambda that calls core::GetTransString(DM, text, Language) once per label and then HTML-escapes the result. These functions use three fixed captions: To, From and Subject. That is probably three separate queries per page, and the same pattern appears across the mail folders, the reports and the user list. Since the caption set is known in advance, I can build a core::TTranslations for DM and Language, call Read once with the three labels, and have the lambda return captions.Of(text). The lambda's signature and the HtmlText escaping stay the same, so none of the string assembly has to change.

I could gather the captions into a map via GetTransStrings, as the mobile buttons do. But TTranslations keeps the call sites almost identical to what they are now, and it matches the other email files. The main risk is that a label passed to caption() is missing from the Read list. I need to check how Of handles an unread key: it might fall back to the English text or quietly return an empty string. A test should render both pages in a non-English language, check that the labels match what GetTransString gives, and if possible assert that the translation lookup runs once per page.